The file-reading function only answers yes or no. So the UI's document loader reimplements the whole read itself, with its own size limit, checks and byte clearing, just to tell the user why opening failed. The two copies can drift apart. One reading routine should report why a read failed and where the path led, so the UI can reuse it.

Today LireFichier opens a FichierOrdinaire and refuses a file larger than kTailleMax. It reads one byte past the limit to catch a file whose size the system doesn't know. On failure it clears and shrinks the bytes and returns false. LitDocument in the UI needs the reason (errno, not a regular file, too large) and the Emplacement. So it repeats every step with its own FichierOrdinaire and then has to include that header. I'll give DocumentFichier a Lit that returns a small result: an Etat (Lu, Erreur, PasOrdinaire, TropGrand), the errno, and the lieu once read. LireFichier stays as a thin wrapper so its other callers are untouched.

Etat defaults to Erreur, so a failed Lit of the bytes only needs to set erreur. The lieu is filled only on Lu, and bytes are cleared and shrunk in every other case where the file opened. LitDocument becomes a switch over the result and no longer clears bytes itself. Tests should pin each state: a FIFO, a missing file with its errno, a file over the limit, and a normal read returning the right lieu.